Oplexa can log and record a hosted plug-in's calls, but it cannot check them against the VST protocol rules while they happen. Users want a per-session option, checkRules="1", that reports rule violations live. Each checking session also needs process-wide numbering of its threads, as recordings already have.

Today the Process singleton holds one shared thread-slot table, recordThreadNumbers, with 1024 slots. It also holds a recordingsStarted counter, so every recording numbers its threads across the process and a thread's number never outlives its recording. A live rule check needs the same kind of thing. liveCheck::begin takes a session number from a process-wide counter, and the checker will probably look up per-thread state through CheckThreads. So Process needs its own checkThreads table and a checkingsStarted atomic next to the recording ones. They stay separate because a session can check without recording, or record without checking, and sharing the slots would mix the two lifetimes.

Process has to include bridge/CheckThreads.h. The Session side also changes: it gets the checking flag, the RuleChecker and CheckNumbering, OXLogger persists checkRules, and Session::start calls liveCheck::begin. A test should pin down that successive checking sessions get distinct, increasing check numbers. It should also check that a thread's slot from one check is not reused as-is by the next.